When a fit is given a tolerance finer than the value type can resolve, refinement splits the box into leaves only a few ulps wide. On such a leaf the seven sample points along an axis round onto the same few coordinates. The leaf still passes its check points and is kept, so the fit reports success while it is thousands of times the tolerance off between those points. The fit should fail with a clear error that names the leaf's panel in that case. Leaves whose polynomial does not depend on the collapsed axis are exact, such as a constant, and must keep working.

Right now build_subtree accepts a leaf once its check points agree. For an unforced accepted leaf, the only further check is require_usable_leaf, which rejects non-finite coefficients. Nothing asks whether the box's mapping actually put the Chebyshev nodes on distinct coordinates. In a box a few ulps wide, neighbouring nodes round together. The polynomial then interpolates values at nodes it never sampled, and the check points, rounded the same way, cannot see the error. I plan a second check, require_sampled_leaf, in the same spot: after require_usable_leaf, on that same unforced-accept path. It uses samples_distinct from the sampling code, which walks the seven node coordinates for one axis and requires them to be strictly decreasing. It gets the leaf's scale, offset and identity flag, so it sees exactly the rounding that sampling sees.

Rejecting every collapsed axis outright would break cases that are exact today, like a constant on a tiny box. So a collapsed axis is allowed if the polynomial ignores it. The helper constant_along computes the stride of that axis in the coefficient layout, which is OutDim times kPointsPerAxis for each later axis. It then requires a zero coefficient wherever the axis index is not kPointsPerAxis − 1. That assumes the highest index along an axis holds the constant term. I should check this against the coefficient ordering in the leaf code before relying on it. On failure I compute the panel bounds and throw a runtime_error built by a new unsampled_leaf_message. That needs a declaration and explicit instantiations next to narrow_leaf_message.

Tests should pin down the exact message for 1-, 2- and 3-D quadratics on boxes a few hundred ulps wide, in both float and double. They should also cover a wider float case at depth. Constants and step functions on equally narrow boxes must still fit, with the same callback counts and values.